A scale animation that pops a sprite in from nothing (scale 0,0 up to 1,1) is only reliable when the script has already shrunk the sprite to zero. If the sprite is still at its own size when the animation step starts, it should snap to nothing and then grow smoothly back to full size. It must never draw larger than its own size, its scale must stay finite, and it must end at exactly 1. The same must hold when several sprites pop in together in one simultaneous group, because scripts commonly reveal a set of sprites at once.

The current pop-in test covers one case only. Sprite 'a' is added, set to scale 0,0 with _SetSpriteScale, and then given _AddScaleAnim from 0,0 to 1,1 over 100 ms. The test pumps twelve 10 ms frames. It checks that the scale, read as hypot(m(0,0), m(0,1)), is finite and never shrinks, and that both the x and y scale end at 1. Because the sprite is already at zero when the step begins, the "from" value matches the sprite's state. So this test cannot tell whether the animation uses its own start values or the sprite's current scale. A sprite that is at its natural size when the step starts probably takes a different path: it may start from the current scale, or combine the start values with it. Either could make it overshoot 1 or grow in the wrong way.

I want both situations checked in the same run. "shrunk" keeps the old setup. "fresh" is added and left at its own size. Both animations go inside StartMulti/EndMulti so they run as one simultaneous step. That also checks that a grouped pop-in behaves like a single one. Whatever fix the animation code needs, the test should describe the behaviour, not the mechanism: start from nothing, grow, finish at full size.

The monotonic check needs care. Until its step starts, "fresh" shows at scale 1, and it only falls toward zero once the animation takes over. So for each sprite I only require non-decreasing scale after it has been seen below 0.5, which marks that the pop-in is under way. For every sprite on every frame I require a finite scale no greater than 1 plus 1e-4. This is the overshoot check that the old test lacked. At the end I check that both the hypot scale and the (1,1) entry are near 1, and that gDone is still 1 so the script ran to completion.

I read each sprite's transform fresh on every frame through GetSprite, so no reference is held across pumps. The fix in the animation or sprite code is not part of this test, and it still needs a look. This test should pin down that the start values of the animation win over the sprite's current scale, whether it runs alone or in a group.